Today a run that validates a document records its output folders only when the run itself starts. For a batch, or for a run handed to the office process, that can be well after the call began. If a folder has been swapped in that gap, the run opens and writes into a folder nobody chose. Each run should instead hold to the folders as the call found them when it began, and refuse to open a file whose folder has since changed.

At present validateProposal calls keepFolderOf on the document's path, and on the copy folder when one is set. That records each folder's device and inode as they are at that moment. So the later checks against moved folders only protect the window after the run starts, not the window after the call starts. The caller now collects FolderId values for each file's folder, the copy folder and the report's folder up front. It passes them along in RunOptions::folders, so here I keep exactly those through keepFolder, converting device and inode back to dev_t and ino_t. A folder that could not be looked at is marked unknown, so known is true if device or inode is nonzero. I keep the old keepFolderOf path for callers that pass no folders, so older callers behave as before.

Recording the early identity is not enough on its own. I also check checkFolderOf(path) right away. If it reports FolderMoved, I fail the open as CannotOpen with the detail and current report text, show the cannot-open box, and never call runOn. Tests should pin that a moved document folder gives CannotOpen with nothing run. They should also pin that the options round-trip keeps folders and named files intact.